Callers that want a registry value as a string each unpack the raw typed value by hand and quietly treat a non-string as missing. Reading a string value should be one simple call, so that call sites such as default-value and sound-file lookups stay short and consistent.

Today RegistryKey::ReadDefaultValue and GetSoundFile both call registry::ReadValue, then use std::get_if<std::string> on the optional ValueData to get a pointer that is null when the value is absent or is not a string. I want a registry::ReadText that returns std::optional<std::string> directly, so both sites take the text by value and move it out. Putting this in the registry layer, rather than in a local helper inside RegistryKey, lets other callers that hold a bare ValueData probably drop the same pattern, though I still need to look for them. The existing limits stay as they are: the kOpenCommandLimit check and the kSoundFileBufferSize check keep their comparisons.

The tests need to pin down what ReadText does at the edges. A string with an embedded NUL must come back whole, and an empty string must come back as "" and not as nothing. A numeric value (Zero), a byte value (Bytes) and a missing name must all yield no value. The round-trip test already writes each of these cases, so I can add the assertions there.